When a consumer keeps up with the frame queue, the producer still writes each frame into the next slot in turn and walks every one of the 100 slots. The storage used keeps changing and falls out of cache. A queue that keeps being emptied should reuse the same few buffers instead.

Today `FrameQueue::RemoveOldestLocked` advances `head_` modulo `capacity_` and decrements `count_`. Even when the queue drains to empty, the next push lands after the last slot used. A consumer that pops everything every few milliseconds therefore leaves the producer cycling through all slots, and each slot's `rigidBodies` storage gets touched only once per lap. The simple fix is to reset `head_` to 0 whenever `count_` reaches zero. An empty queue has no ordering to keep, so rewinding changes nothing visible. The tail is probably derived from `head_ + count_`, so it rewinds with it. I should check that Push and Peek compute positions that way, not from a separate tail index. The existing small-capacity test still bounds distinct buffers by `kCapacity + 1`.

For the test, I'll use a queue of 100. Each round pushes 3 frames and then drains them, for 300 rounds. I'll record every distinct `rigidBodies.data()` pointer that Pop hands out. Without the reset, the count would climb toward the capacity. With it, it should stay at 4 or fewer: three slots plus the buffer swapped in and out through `out`. The bench's client phase should also drain the queue under its lock every 5 ms, so it measures the session's steady state rather than a queue that stays full.